Qt's own messages, such as warnings from its plugins, still go to standard error through Qt's default handler. That handler writes directly from whichever thread warns, the window's thread included. The program's log records, by contrast, reach standard error through a copying path that writes each one once. Qt's messages should travel that same path, so they appear in order among the records and stay out of the log file. A fatal Qt message should still get out before the process ends.

Today LogUtil::Init turns off glog's own stderr output and adds the standardErrorCopy sink, which hands each record to Util::CopyToStandardError. Qt messages bypass all of this, because nothing replaces Qt's default handler. I'll install a handler that formats each message with qFormatLogMessage, adds a newline and passes it to Util::CopyToStandardError. QtFatalMsg is different: Qt aborts as soon as the handler returns, so no writer would ever pick the text up. For that case I use Util::WriteToStandardErrorIfRoom instead. Test programs install their own handler, and that handler has to stay. So I capture Qt's default handler at static initialisation, before anyone installs anything. Init then installs mine, and if the handler it replaced was not the default, it puts that one back.

The test for standard error output needs updating. Its child process resets to the default handler, the way the real program runs, and then emits a qWarning after the records. Standard error should then equal the records followed by "a warning of Qt's\n", and the records themselves must not contain that warning. This shows the message goes to standard error, not to the log.